The amplifier emulator only has a single on/off switch for "no reply", so tests cannot model other device failures, such as a device unplugged partway through a transfer. The emulator needs one general way to inject faults, with this status-display test moved onto it, so that program and readback failure paths can be tested.

Today the unreadable-revision test calls emulator.setNoReply(true) before reaching BaseCom::connected. That makes the revision read fail, so the status shows "Rev:unknown". Then setNoReply(false) lets the retry after StatusDisplay::revisionRetryTicks succeed. That boolean covers only one failure. The new program and readback road tests need more, such as unplugging after a given number of incoming frames. Adding a separate setter for every failure would make the emulator's interface grow without limit, so I'm moving to a single setFault taking a Fault kind and a number. Here, noReply with 1 turns the fault on and 0 clears it.

The second argument is probably a count. Zero must reliably clear the fault, so the retry path still reads the real revision. Every other caller of setNoReply needs migrating too. This test should still show that the status reads "unknown" while the fault is active, with Program enabled, and that the revision is read again once the fault is cleared.